The best win time is kept as one record for every difficulty. An easy-mode win can beat a hard-mode best, and the HUD shows one best time whatever level is being played. Wins should be recorded, and bests shown, per difficulty, so that each level keeps its own record.

Right now HudText::startNewMatch takes no arguments. recordFrame offers a win to records.offerWin with only the seconds, and draw shows records.bestWinSeconds() with no level. The HUD never learns which difficulty the match is at, so the records cannot tell levels apart. I will have HudText keep the difficulty of the match under way, with Normal as the default. startNewMatch will take the level, and recordFrame and draw will pass that level to the records. I could read game.difficulty() inside draw, but recordFrame gets no Game. Storing the level once per match also keeps it fixed even if the setting changes partway through the match.

In this file, restartMatch calls startNewMatch with no level, and will need to pass game.difficulty(). createHudText needs the same call. Without it, the first match would count at the default Normal instead of the level actually chosen. Records itself probably needs per-difficulty offerWin and bestWinSeconds, and that still needs a look. A test should check that a win at one level leaves the other levels' bests unchanged. It should also check that a replay still offers nothing.